The manual page generator builds the same pieces of text in more than one place. The bold names plus italic value name of an option are assembled once for the OPTIONS list and again, by hand, for the sentence that lists global options. The help, then the value hints, then any extra note of an entry are put together separately for options and for arguments. The copies already differ slightly in shape, and any change to the wording has to be made in each of them. I want each of these built one way, so options, arguments and the global-options sentence stay consistent, with the generated pages byte-for-byte unchanged.

Today `option_tag` bolds each name, joins them with ", " and appends the italic value name. `globals_sentence` repeats that loop inline but joins with "/", because in running text the tag reads "-a/--app APP" rather than "-f, --follow SINCE". The only difference is the separator. I make the separator a parameter of `option_tag`, and the global loop becomes one call per option with "/". The option list passes ", " and stays as it is.

The entry bodies are the bigger duplication. In `option_entries` the help is run through `roff_text`, after `as_sentence` if anything follows it. Then the choices sentence from `choices_sentence` goes on the end, then a "Cannot be combined with ..." sentence if there are excludes, each joined with a space only when the body so far is non-empty. The ARGUMENTS section in `command_page` does the same without the excludes part. I fold this into one helper, `entry_text`. It takes the help, the choices, the closed flag and an optional trailing sentence already in roff. It collects the trailing sentences first, so whether the help needs `as_sentence` depends on whether any follow. That is the same rule the old `more` flag and the `argument.choices.empty()` test applied. `choices_sentence` then has only one caller, so its body moves into the helper and the separate function goes.

I could have kept `choices_sentence` and only shared the "help plus space plus sentence" joining. But then both callers would still decide on their own whether to call `as_sentence`, and that decision is exactly where the two copies could drift. Passing the excludes as a ready-made `more` string keeps the helper free of option-specific knowledge. Arguments have no excludes, and the empty default covers them.

Some edge cases need care. An empty help with choices must not start with a stray space, and the `text.empty()` check in the join keeps that as before. Applying `as_sentence` to an empty help presumably still gives an empty string, though I should check that it does not add a period to nothing. The excludes and choices sentences hold bold markup, so they must not go through `roff_text`. Only the help is escaped, as now. For arguments, an entirely empty body still falls back to "Required." or "Optional." after the helper returns, so that branch stays in the caller. The help parameter becomes a `string_view` and is converted to `std::string` for `as_sentence` and `roff_text`, which take strings.

Nothing outside this file should need changing, since every function touched here is internal to it. The comment above `option_tag` now describes both forms of the tag instead of one roff example.

The existing manual page output is the real test. The generated pages for a command with options that have choices, excludes, both, or neither should match what is produced today. So should an argument with help only, choices only, or neither, and the global-options sentence with one, two and three globals. A golden comparison of the rendered pages before and after would pin this down best. If there are unit tests, they should cover an option with empty help but choices, and one with excludes only.